The test for the three front windows still expects the main strip and the canvas window to take the full screen size they are given in twips. The windows themselves now stay within the screen's work area, and the canvas sits below the strip. On any real display with a taskbar, or a screen smaller than the twips imply, the test fails even though the windows behave correctly. The expected geometry should follow what the windows actually do.

The test ThreeWindowsWithTheirTitlesAndMenus compares menupri's frameGeometry with pxRect(20, 0, w, 900) and mesa's with pxRect(50, 600, w, h), where w and h are the host's full screen size in twips. The window code changes alongside it: MenupriWindow::placeOuter cuts the rectangle to the work area from the right and bottom only, through the shared cutToWorkArea helper. MesaWindow::placeOuter does the same cut and also pushes its top down to at least the work area top plus the strip height. So the old expectations can only hold on a screen exactly as large as the twips imply, with no panels.

I will compute the expected rectangles from QGuiApplication::primaryScreen()->availableGeometry(). For the strip, that is the pixel rectangle intersected with the work area. Intersecting also clips the left and top, but with the strip's origin at 20, 0 this probably makes no difference in practice. For the canvas, I intersect the same way and then set its top to one past the strip's actual frame bottom. That pins "canvas keeps below the strip" against the real framed strip rather than a guessed height. The test needs QScreen included. I leave the tool window's expectation unchanged, because its size stays within the screen.